Several sources, including the program-level tests for the dns and scraper commands, still have hand-wrapped lines that disagree with the layout the formatter produces. Some lines run past the column limit. Elsewhere, continuation strings are aligned by hand in a way the formatter would rewrite. The result is that running the formatter over the tree makes noisy, unrelated churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour or in what the tests check.

In this test file two statements don't match the formatter. In ProgramDns.AnswerLinesAndJson, the expected JSON for the MX query is passed to EXPECT_EQ as a continued string that sits right after r.Stdout on the first line. In ProgramScrapers.FedExLinesAndWeatherTemperature, the tracking page passed to web.WriteFile has a second literal piece that overruns the column limit when aligned under the opening parenthesis. The formatter wants each of these broken differently. For EXPECT_EQ, r.Stdout goes alone on the first line and the string pieces go on their own lines. For WriteFile, everything moves to a fresh indented line after the open parenthesis, so the long literal fits.

I only re-break lines and keep every literal byte-for-byte. Adjacent string literals concatenate the same way however they are wrapped, so the expected JSON and the fake tracking HTML stay identical. I could split the long HTML literal into smaller pieces to fit instead. That would be a hand edit that a later formatter run might reshape again, and it risks a typo in the fixture, so I keep the pieces the formatter lays out.

The same pass touches the command implementation, the DNS enum and type tables, the tinyproxy test and the SMTP delivery test. It splits templates, if/else bodies, switch cases and long loops across lines. None of that changes meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.